The C++ sources do not share one layout. Some files put the pointer and reference marker next to the type (`const char* p`, `const CNSignal& a`), others next to the name (`QMenu *file`). Trailing namespace comments, line wrapping and constructor initializer lists also vary from file to file. Every edit risks reflowing nearby code, which makes real changes harder to review. I want the signal arithmetic code, its tests and test helpers, and the main window brought to one consistent style that a formatter can enforce, with no change at all in behaviour.

In the combine routines (`Sum`, `Average`, `Resultant`, `Resultant2`, `ResultantOf`, `AssignFrom`, `CheckSameTimes`), pointers and references hug the type, as in `const double* y0`, `const std::vector<...>& inputs` and `for (const auto& signal : inputs)`. The closing namespace comments have two spaces before the `//`. The long `throw std::logic_error(...)` in `CheckSameTimes` and the `describe` lambda's stream expression wrap early. `CMainFrame::CreateMenus` already writes `QMenu *file`, so the project mixes both conventions. The test helpers in `kx::test` use the type-side style too, and `Snapshot` packs its initializer list onto a few dense lines.

The root cause is that nothing enforces one style, so each file follows whoever wrote it. I want to settle on one convention: the marker binds to the name, one space before trailing `//` comments, a wider column limit, and break-before-comma initializer lists. Then I reformat these files mechanically. Hand-fixing only the lines I happen to touch would leave the mix in place and cause the same churn next time. One whole-file reformat, kept separate from any logic work, keeps the history readable.

Nothing semantic may move. In `Sum`, the order of the partial additions stays the same: first a three-way pass over inputs 0–2, then pairs, then a final single add. Floating-point results depend on that order, so I must not be tempted to "tidy" the loops. The error texts stay exactly as they are, including the "Tuncate" misspelling in `kLengths`. That constant is left unchanged because tests probably compare messages with exact text, and that matter is out of scope here. The message assembled in `CheckSameTimes` only changes where the source line breaks. Its string pieces and concatenation order stay the same.

The formatter makes a few odd choices I should accept rather than fight. In the test's `std::function<void(CNSignal & target, ...)>`, it cannot tell the parameter declaration from an expression, so it writes `CNSignal & target`. That is ugly but compiles the same. Short lambdas inside the `cases[]` initializer, like the "null entry" and "sum of unequal lengths" ones, get expanded onto several lines. In `CreateMenus`, each `m_commands->Add(...)` that takes a lambda argument followed by further arguments breaks after the opening parenthesis. The `Snapshot` initializer list turns into one member per line, and its empty body collapses to `{}`. None of this changes meaning.

The other touched files need the same pass for consistency: the combine tests (`Make`, the lambda tables, structured bindings like `const auto &[name, op]`), the helper header (`StepSignal`, `XYSignal`, `ErrorText`, `Snapshot`), and `CMainFrame`. Other sources in the project probably need it too and still need a look. The formatter settings should be committed alongside, so the style can be reapplied rather than remembered.

No new test is needed, because the behaviour contract is unchanged. The existing suite has to pass as it stands. That includes `ResultThatIsAlsoAnInputGivesTheSameAnswer`, which guards in-place aliasing for sum, average and both resultants, and `RefusalsLeaveTheTargetAsItWas`, which pins the exact error strings and checks that the target is left untouched. Those two are the ones most likely to catch an accidental edit hidden in a whitespace change. A formatting check in the build would then keep the style from drifting again.